When the operator picks a programmer after start-up, its recipe parameters cannot be reloaded: the recipe loader only runs the start-up case. Other modules also cannot see which instruments are present or the words shown for a bit. The serial-line, start-mode and Local/Remote settings are scattered. Each loader is supposed to close the splash window before its error box, but that is not wired to start-up. I want the recipe list of any chosen programmer to be loadable at any time. The existing start-up order and callers must keep working.

Today this header declares the start-up loaders in the order they run: the settings window's serial-line, cycle and start-mode loader first, then instruments, programmers and the two recipe-parameter loaders. Alongside them sit VerificaModoAvvio, LeggiModalitaAvvio, a counter returning int16_t and the extern MostraTastoRemoto. The only programmer recipe loader takes no argument, so nothing can load the list for a specific programmer once the operator chooses one. The presence of each instrument and the [BIT] "0"/"1" words are not published either. The serial settings now live in the settings module, which defines MostraTastoRemoto, LineaInUso, AttivaAutomatico and the other values, so keeping that extern here would duplicate it.

I'll add an overload that takes the programmer's number and loads it as device 0 of the tables. A value of 0 or below means no programmer and only clears the panel. The argument-free form stays as the start-up call with no programmer chosen, so existing callers are unaffected. Rather than have every loader close the splash itself, I'll declare ScaricaSplash, which start-up wires up, and the loaders call it before showing an error box. I'll expose StrumentoPresente[9], indexed from 1 with element 0 always false, and TestoBit[2]. ContaUnitaPresenti becomes a plain int, ranging from 0 to 17 for 8 instruments plus 9 programmers. The start-mode declarations leave this header. I'll include settings/impostazioni_seriale.h at the bottom so that files reading the start-mode or Local/Remote settings through this header still compile. Whether every former caller of VerificaModoAvvio and LeggiModalitaAvvio still finds them there needs a look.

Tests should pin down several points. The no-argument overload must behave like a call with number 0. A negative number must only clear the panel. The counter must stay within 0 to 17. StrumentoPresente[0] must never be set.